Two test files each carry their own identical copy of a helper that counts the current process's threads through a Toolhelp snapshot. Keeping the copies in sync is error-prone, and any fix to one is easily missed in the other. The thread-counting helper should exist once, shared by every test that checks for leaked or lingering threads.

Right now both the logger test file and the exchange worker test each define processThreadCount. Each copy takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, counts entries whose owner process ID matches GetCurrentProcessId, and returns -1 if the snapshot fails. Each file includes tlhelp32.h only for that helper. The duplication has no reason to exist, and a later divergence, such as one copy dropping the -1 failure path, would quietly make the two tests measure different things.

I'll move the function into a small shared test support header, support/thread_count.h, include it in both files, and remove tlhelp32.h from them since nothing else there uses it. I want to keep the behaviour exactly as it is: same name, same signature, same -1 on failure, so the existing call sites and assertions stay unchanged. The header needs its own windows.h and tlhelp32.h includes. I should check whether it has to live in the gorse::logger namespace for the unqualified calls to resolve, and whether the build picks it up for both test targets. No new test is needed. Both suites still building and passing is the check.